The durable-add benchmark reports only a floor per data set: the time of one synchronous 3 KiB write to the same disk. It says nothing about where the driver and SQLite actually land against that floor, so reading the results means going back to the per-benchmark output and comparing by eye. The timed adds may also still include one-time log growth on either side, which inflates them. The summary should show, per data set, the floor together with the typical durable add time of each side. The timing should cover only the steady state.

Today durableTimes runs the two sides in alternating turns, one add each, for kDurableAdds timed adds after kDurableWarmUp untimed ones. It accumulates a per-add floor from a synchronous probe write. The floor is stored in durableFloors under a key like "size/random" or "size/ticket", and the summary prints one line per key with that floor in microseconds. The per-add times for driver and sqlite are kept in DurableTimes, but the summary never condenses them. So the figure most worth reading, how close each side comes to the floor, is missing from the summary.

I'll widen the map's value to a std::array of three doubles: the floor, the driver's median and SQLite's median. I'll fill it where the floor is stored now, and add the array include. I prefer the median to the mean because durable adds have a long tail. The disk's write cache drains, flush latency drifts, and a checkpoint now and then costs far more than an add, so a mean would be pulled by a few outliers. A small median helper takes the vector by value and uses nth_element on the copy, so the stored times keep their order for the benchmarks that report them. It takes the upper middle element for even sizes, which is fine for a summary. It assumes a non-empty vector, and kDurableAdds guarantees that. The summary line becomes one line per data set with the floor and the two medians.

The warm-up needs a look too. The driver's journal grows from 1 to 4 MiB once a table is busy, and SQLite's write-ahead log also grows once. If either growth lands inside the timed adds, the steady-state median is skewed. I'm raising kDurableWarmUp from 300 to 400 so both logs are past their growth before timing starts. I haven't proven 400 is the exact threshold; it depends on record sizes, so it probably wants checking against the journal size after warm-up. The header comment should say why the warm-up exists.

This goes with the driver's change to start background writeback halfway to the journal limit, and the medians are what will show whether that helps. To check it, run the durable benchmarks. The summary should print one line per data set with three plausible microsecond values, each median at or above the floor. The stored driver and sqlite vectors should keep their original order after the summary is built.